Sound effects are requested by bare integer index: callers write PlaySfx(8) or PlaySfx(0), and nothing says which sound a number means. A wrong number compiles without complaint. Callers should name the effect they want, and the SDL audio backend should follow the updated platform interface.

Today SdlAudio::PlaySfx takes an int. It returns early if audio isn't open, if the index falls outside 0..kEffectCount-1, or if that slot holds no loaded chunk. Otherwise it plays the chunk on the channel with the same number, so a repeat cuts off the sound still playing. The Audio interface is moving to a named effect type, with EffectIndex mapping a name back to its slot. The header is dropping its own kEffectCount too, so the count probably comes from the shared core header now. Callers that pass 0, 2, 8 or 9 (push, clear, retire, ending) switch to names.

I'll change the SdlAudio override to take the effect, convert it once with EffectIndex, and leave the body alone. The range and null checks stay, since an unloaded effect or a closed device must still fall silent. The mapping should stay one-to-one with channel numbers so the cut-off behaviour is kept. The includes follow the moved headers: display_error_text goes to core, midi_length goes under platform/sdl. A test should check, through the headless recorder, that each named effect records the slot index it used to.